The test FileScan.MapsGiveBackTheirWholeRoom is flaky under sanitizers. It sums all of the process's address space and expects the total to be exactly the same after repeated scans. A sanitizer's allocator can map memory of its own at any moment, which breaks that expectation. The test should check only that map-based scanning leaves no address space behind, and it should stay reliable under instrumented builds.

Today the mapped lambda reads /proc/self/maps and adds up end minus start for every line, so the total covers heap, stacks, libraries and anything a sanitizer runtime reserves. The test then demands that this total after four more scans equals the total after the first one. Any unrelated mapping that appears in between, such as an ASan or TSan allocator growing its regions, makes the equality fail even when the scanner releases everything correctly.

I narrow the count to what the scanner can leave behind. That means mappings whose path is the test file's path, plus reserved rooms: private, fully inaccessible ("---p"), anonymous, with inode "0" and no path. To get at those fields I parse the rest of each line (perms, offset, device, inode, path), which needs the lambda to capture file. This process's own guard pages could match the room filter too, so the count may still drop. Because of that I relax EXPECT_EQ to EXPECT_LE: a leak still shows up as growth, and a shrink is harmless. A line with no path leaves path empty, which is exactly the anonymous case I want to match.